A dBASE III memo whose text length makes the first end mark fall on the last byte of a block (511, 1023, and so on) does not read back as written. The text is stored with an extra blank so the pair of 0x1A marks stays inside one block, and every reader then sees that blank. Such texts should read back byte for byte, through both the record's memo value and a memo stream. Readers that look for a pair within one block must still never run on into the next memo.

Today the writer handles the split case by padding: when the text's length is 511 mod 512, it appends a blank. The peer test reflects this. For dBASE III it adds a space to every such expected value before comparing dumps. So the engine quietly changes user data to satisfy one kind of reader. Readers stop at the first 0x1A, so the engine, dbfread and python-dbf would read an unpadded text correctly. The padding exists only for a reader that searches for the pair inside a single block.

My plan is to write the text unchanged and put a third 0x1A after it when the first mark would end a block. The first block then ends with a mark, and the next block starts with a whole pair. Nothing can keep that first mark out of a block-wise reader's result, so Perl's XBase will show one trailing 0x1A with the text. It still stops at the pair in the next block rather than reading into the following memo. The peer helper therefore needs a separate expected dump for Perl. The layout comment in the memo header has to describe the third mark instead of the blank. The space allocation also has to count the third byte, but the next memo's block does not move.

The test should cover lengths just below, at and just above both edges (510/511/512 and 1022/1023/1024) with a 512-byte block. It should check three things: the text read back through a stream and through the record, the block number the following AddMemo gets (2, 3, 3, 3, 4, 4), and the bytes right after the text. Those are two or three marks, followed by a byte that is not 0x1A.